The text we hand to the ODBC driver as wide characters is converted by its own loose UTF-8 decoder. A stray Windows-1250 byte or a cut sequence turns into an unrelated character instead of '?', unlike our other UTF-16 output. It should follow the same rules everywhere.

Right now `to_wide` decodes UTF-8 by guessing the sequence length from the lead byte alone and never checks the bytes that follow. A lone byte such as 0xBE, which is a Windows-1250 letter and not UTF-8, passes straight through as code point 0xBE. A sequence cut short at the end of the string keeps only the masked bits of its lead byte, so a trailing 0xC3 becomes U+0003. The shortcut link writer has its own `to_utf16` built on `decode_utf8_at`, which replaces such bytes with '?' and still produces surrogate pairs. So the two places that make UTF-16 disagree.

Rather than patch the ODBC decoder, I'm moving that stricter conversion into the encoding library as `utf8_to_utf16`. The link writer will call it, and `to_wide` only copies the resulting `char16_t` units into `WideText`. This file probably needs the encoding header included, which still needs a look. The tests should check that basic-plane letters pass through, that an emoji becomes the pair D83D DE00, and that "a\xBE" "b\xC3" comes out as "a?b?".